When a read job fails, the status line only shows "FAILED!" and gives no reason, even when the control's log says what went wrong, for example no valid answer from a given primary address. The user should see that reason after "FAILED!" to know what to fix. Successful and broken jobs should look as they do today.

Right now `JobCycle::Tick` asks `host_.ParseResults(&followUp)` for a verdict. It then picks one of three texts: break, success or failed. It always passes an empty suffix to `ShowStatus`. The parser knows nothing about why it failed, so the status cannot say. I will widen the host interface so `ParseResults` also fills in a reason string, which may be empty. The reason will come from the control's log when the log has one. The dialog's override and the test fake both need the new signature, and the dialog's parser still needs a look at where it can pull the reason from.

In `Tick` I will split the status logic. A break shows `kTextBreak` with no suffix, even for a search that was parsed anyway. A success shows no suffix even if the parser filled in a reason. A failure gets a leading space plus the reason, or nothing when the reason is empty. Keeping the reason as a suffix fits the `ShowStatus(textNumber, suffix)` interface that is already there. The test table should cover four cases: success, failure with no reason, failure with a reason, and success with a stray reason that must be ignored.